When an export (in any report format) or a template saved from the designer cannot be written, the message the user gets is a bare "could not be written" line with the path. Often it has Qt's English error text appended, such as "No such file or directory". It does not say what is in the way or what to do. A failed write can also damage the file that was already there.

Every such failure should be explained in Turkish, with a next step. The cases are a missing folder, a target that is a folder, a read-only file and a read-only folder. The write must never count as done, and whatever stood there must be left as it was.

Today each writer builds its own failure text. In the report exporter, writeText opens a QFile with Truncate and reports "Dosya yazılamadı: %1 (%2)" with f.errorString(). That puts English system wording in front of the user, and the truncation has already wiped the old file by the time the write fails. The PDF path writes to a side file and then calls commitSide, which removes the existing target before renaming, so a failed rename loses the old file too. Its messages are just "PDF dosyası oluşturulamadı" or "yazılamadı". The XLSX writer says "Dosya oluşturulamadı" when the zip cannot open. Template saving fails early with "Klasör oluşturulamadı" and otherwise appends errorString. It also accepts a short write, because it only checks for a write below zero.

The cause is that no writer asks why the write failed. There is already a FileWriteErrorText that looks at the target and its folder and gives a Turkish reason with advice. I want every path to go through it. For text and PDF exports I will use one helper that writes through QSaveFile and fills the device with a callback; QPdfWriter can take a QIODevice. The old file then survives until commit, and a failed or cancelled write leaves no side file. I am not keeping commitSide, because removing the old file before the rename is exactly what loses data. PDF cancellation still clears the error, so a user stop is not reported as a failure. An empty output still counts as failed.

XLSX streams through its own zip writer, and there is no QFileDevice to hand over. So FileWriteErrorText needs an overload that takes the error code and a detail string, with the old signature forwarding to it. The detail line is appended only when it is not empty. Errors that belong to the zip writer itself, such as a sheet past 4 GB, have no file error, so they keep the "Excel dosyası yazılamadı" wording. The final rename failure calls FileWriteErrorText with only the path; that probably relies on default arguments in the header, which I need to check.

For templates, the designer creates a missing templates folder, so that case is expected to succeed. I will drop the early mkpath error and let a folder that cannot be made show up as a failed write. The message keeps the "Şablon kaydedilemedi: " prefix and then gives the explained reason. I will also compare the written byte count against the full size.

The test should cover every format from ReportFormats() plus the template, crossed with each obstacle, skipping the template with a missing folder. It checks the reason text with the target and folder shown in native separators. It checks that the message contains no "directory" or "No such", so Qt's English text never leaks through. The export must report nothing in the written list, and the designer must report the save as not done, with the warning reaching the prompter. The folder listing must match the one taken before the attempt, which shows no side files are left. When the target is a folder, it must stay empty.

There are two edge cases. Permission bits do not bind the superuser, so the mode rows skip when geteuid is zero, which needs unistd.h. The folder mode row makes the temporary directory read-only, so a scope guard has to give the owner write access back, or QTemporaryDir cannot clean up.